The Connection Monitor is only available in the window. There is no way to watch a machine's new TCP connections from a terminal or a script, and no way to save that history without the GUI. I want a `monitor` command for the command-line tool that does the following:

- It prints each newly seen connection as it appears, in the same line form as the window's text export.
- It stops after a given number of seconds, or when Ctrl-C is pressed.
- Either way, it still writes the requested txt or csv export at the end.

Bad option combinations should be rejected as usage errors.

Today the monitor's history only lives in the page's grid. `MonitorExportLines` takes a `ResultTableModel` and reads eight cells per row from it. A command-line run has no grid to read from. So I split the function: one overload builds lines from a plain list of eight-cell rows, and the grid overload collects its cells and calls that one. The txt form still starts with one empty line, and both kinds keep using `MonitorTxtLine` and `MonitorCsvLine`. This keeps the file the command writes identical to the window's export. Writing a second formatter for the command would let the two drift apart.

The new command runs the existing `ConnectionMonitor` in an event loop and is registered beside ping, country and whois. The hard part is stopping it. By default, Ctrl-C kills the process, and the export is never written. A plain signal handler that sets a flag is awkward here: it could run on any worker thread, and it still has to wake the event loop. Instead I block SIGINT and SIGTERM before any thread starts, so every thread inherits the block. I then read them through a signalfd watched by a socket notifier. An interrupt then ends the run the same way the time limit does, and the export is written on the normal path. The previous mask is restored afterwards.

There are usage edge cases to handle:
- `--export` without `--out`.
- An export kind other than txt or csv, such as xml.
- `--seconds 0`.
- A stray positional word.

Each of these should give the usage status, which the test expects to be 2. Past the history limit, the command restarts its history as the window does and says so on standard error. I won't try to exercise that limit in a test.

The test belongs in the existing monitor lab fixture, because that fixture already gives a namespace with controllable listeners and connections. I reset `page` first so the page is not polling alongside the command; probably only the command should be reading connections there. I listen on 127.0.0.1 port 80, which prints as HTTP, and connect from port 40001. A one-second run with csv export should print exactly two rows and a trailing newline: one row from the listener's side and one from the client's side, both established. The csv should hold two rows plus the empty piece after the final line end. Its first row should end with the HTTP side and an empty host column followed by a carriage return, and the file should end in CRLF.

For the interrupt path, I start the binary directly with a `QProcess`, using `--listeners` and txt export. I wait until three lines have appeared, then send SIGINT with `::kill`. I assert a normal exit with code 0, which proves the signal did not terminate the process. The txt file should start with CRLF and contain four CRLFs: the empty line plus three rows. One of those rows should be the listening row, with "..." for the remote columns.

Finally, a loop over the four bad argument sets should pin the usage status of 2 for each, printing the offending words when one fails. The test needs `QTemporaryDir`, the CLI runner and file-reading helpers, and `signal.h` for the kill.